The company list screen, the company row widget and the company edit form each carry their own private copy of the same small label-building helper. The copies set font size and weight, text colour, plain-text format and the accessible name, but they are named differently and have already drifted: one takes a parent widget and the others do not. I want the company screens to build their styled labels through one shared helper so the look and accessibility behaviour stay identical, and so later fixes land once instead of three times. What users see should not change.

Right now the list view has an anonymous-namespace function, textLabel, that creates a QLabel, forces Qt::PlainText, applies ui::font(size, weight), sets the WindowText palette colour and copies the text into the accessible name. buildHeader uses it for the "Firmy" title and the selection count. buildBanner uses it for the active-company text, and buildEmptyState uses it for the "Žádné firmy" heading and the hint under it. FirmaRow has a near-identical textLabel that also takes a parent. FirmaEditView has the same body under the name styledLabel. Three copies of one idea is the whole problem: nothing is broken yet, but any tweak to how these labels are styled has to be repeated, and the parent-taking variant already shows they are drifting apart.

I'm going to pull this into a shared header, StyledLabel.h, that exposes companies::styledLabel. All three files include it and bring the name in with a using-declaration, so the call sites barely change. In this view that means deleting the local textLabel and renaming each call to styledLabel with the same arguments. The empty-state heading call gets reflowed but still passes the same text, size, weight, colour and centring alignment. Because FirmaRow passes `this` as a parent and this view does not, the shared function needs a parent parameter that defaults to null. The labels here get parented when they are added to a layout anyway.

I thought about using the ui::textLabel helper that ScreenTitle, StatCard and the sidebar's whiteLabel are moving to. It takes a ready-made QFont, not a size and weight, so every company call site would have to spell out ui::font(...). More importantly, I would need to check whether it forces plain text. For the company screens, plain text matters: names, IČO and towns are user data and must never be read as rich text. A companies-level helper with the size/weight signature keeps those guarantees explicit. It could probably be built on top of ui::textLabel, but that is a detail inside the new file.

Edge cases are few but worth checking. The count label and the banner text are created with an empty QString, so their accessible name starts empty, exactly as before. Whatever updates their text later is untouched, and I'm not changing how it handles accessible names. The order of setTextFormat and setFont inside the helper differs between the old copies, but it doesn't affect the result. symbolLabel stays local to this view because it renders an icon pixmap, not styled text. Fonts.h stays included here since other code in the file may still use ui::font. That needs a quick look before I drop anything, whereas FirmaRow can lose its Fonts.h include.

Beyond these three files, StyledLabel.h and its source need to exist and be registered in the build. The FirmaEditView work in the same pass also swaps its opacity effect for a fade-and-scale effect, but that is separate from the label consolidation.

A test should pin down that nothing visible moved. Look up the labels by object name ("title", "selectionCount", "activeBannerText", and "ico"/"mesto" in the row). Assert their font point size and weight, the WindowText palette colour, Qt::PlainText as the text format, and an accessible name equal to the text. For the row, also check that the labels are parented to the row widget. A test that feeds a company name containing markup and checks it shows up literally would guard the plain-text guarantee the helper exists to keep.